After a position query times out, the next query only empties the input buffer before sending. A late reply that arrives just after that, a moment into the next query, is taken as its answer, so the mount's position is shown wrong. The late reply must be set aside, not read as the next one.

Today, when a reply has not ended with its "#" within DélaiRéponsePositionMs (2000 ms), Timerconsult_Timer sets viderAvantRequête. On the next tick it clears the input buffer and sends DemandeAD at once. That only removes what has already arrived. A reply still on its way, say 100 ms into the new query, ends up read as the answer to the new command. The fix is to wait for the line to go quiet: clear the buffer, wait SilenceAvantRequêteMs (500 ms) for any character, and repeat until a full quiet period passes.

Some edge cases need care. The line may never fall quiet, so the wait is capped at DélaiRéponsePositionMs. After that I clear once more and go on, trusting the reader to skip to the next ":". A lost link returns false and skips the tick. I put the new constant next to the reply limit, in the same texts header. A test should have a late reply arrive 100 ms into the next tick and check that the displayed position and the commands written are still correct.